When saving, deleting, loading or printing an event in the event editor fails with a store error, the critical message gives only the short description. The technical details the error carries are lost, so users and support cannot see what really went wrong. The error dialogs should offer those details as well.

In frmEventEditor, three places catch store::StoreError and call m_services.prompt->critical with a fixed lead line plus e.description(). These are loadScheduledEvent, the print branch of tlbrTop_ButtonClick where the connection opens, and writeEvent. e.details() is dropped in all three. The same gap is being closed in the list manager, in the main window's week loading, and in printEventReport. So the editor should follow the same pattern to stay consistent: pass an empty title as QString() and e.details() as the fourth argument to critical.

I keep the visible message text exactly as it is, including "occured", so that whatever compares or shows it does not change. Putting the details on the dialog instead of adding them to the text keeps the main message short. In loadScheduledEvent and writeEvent the connection is still closed before the prompt. A test with a fake prompt should check that a failing open or execute reaches critical with the same text as before and with the error's details passed through.